When records are loaded, each column's room is sized by the raw line ends, but the records stored are shorter, about a byte a cell. The unused tail of each room stays resident for as long as the table lives. That memory should go back to the system once the load is done.

In this file, AllocateLarge maps big regions with mmap, and ReturnFreeMemory already exists, but nothing releases part of a region that stays alive. During ReadRecords each column's room is sized from the line text, and no record takes the space between rooms[c].begin and at[c], so that space is never touched again. I want a small helper that takes a byte range and advises the kernel to drop it. I use madvise with MADV_DONTNEED rather than munmap, because the room is still one mapping and its owner still expects to free all of it later.

The range has to be narrowed inward to kHugePage boundaries. The start rounds up and the end rounds down, so a live huge page at either edge is never dropped, and nothing happens when from is not below to. The return value of madvise is ignored on purpose, since this is only advice and failure just keeps the memory. The caller in ReadRecords loops over the columns and passes rooms[c].begin and at[c], so the helper needs to be declared in table/LargeBlocks.h. Including <cstdint> covers uintptr_t. A test should check that a range smaller than one huge page, or one not aligned at either end, leaves the bytes on both sides intact.